Each widget kind has to be wired into the central drawing and input dispatch by hand. The slider's draw and handle functions are global symbols that something else calls by name, and the file pulls in the catch-all header. The slider should instead announce itself like the other widget kinds, keep its internals private, and depend only on the headers it uses.

Right now `mivu_draw_slider` and `mivu_handle_slider` sit at file scope with external linkage. Some central table probably finds them by name, keyed on the "SLIDER" type. The file also includes the umbrella "mivu.h". Button, file, text and list are moving to registration: each wraps its drawer and handler in an anonymous namespace and calls `mivu_register_kind` from a static initializer. I'm doing the same for the slider so it doesn't become the one odd kind out. I'm passing the draw and handle pair with the "SLIDER" key, the type string that `Mivu_slider` probably stores under TYPE. I'm swapping "mivu.h" for "mivu_slider.h", "mivu_widget.h" and "mivu_widgets_internal.h".

`Mivu_slider` itself stays public and outside the namespace. The slider has no scratch state or reset hook, so a single registration is all it needs. Anything that still calls the slider functions directly, or lists them in a dispatch table, needs a look and has to go. Registration depends on a static initializer, so the slider object file must actually get linked. A test should create a slider, confirm it draws and that dragging changes its value, and confirm that releasing the button clears focus as it does now.